When the machine limits processes, threads or memory, the run can fail to start one of its worker or committer threads. Today this is not handled: the run breaks off instead of finishing. In containers or under tight ulimits, that means a page-crunching job fails outright when it could still have finished more slowly. The run should go on with whatever threads did start. If none started, the calling thread should crunch and commit every page by itself. Ctrl-C and other interrupts should still end the process promptly in every one of these cases.

Right now `Run::start` sets `active_` to `jobs` and creates the per-worker `WorkingFiles`. It then creates every worker thread with `workers_.emplace_back`, and finally creates the `committer_` thread. `std::thread` reports a failed creation by throwing `std::system_error`, and nothing catches it. The exception leaves `start`, and the threads that did start are still joinable, so the run is effectively lost. `active_` also still counts workers that never existed. Even if someone caught the exception further up, no committer would be running, because it is created only after every worker.

My plan is to catch `std::system_error` inside `start` and then repair the bookkeeping. I will start the committer first and the workers after it. If the committer itself cannot start, no worker is ever launched, so there is never a set of concurrent workers with no one to commit for them. After the try block I take `batchMutex_` and lower `active_` by the number of workers that did not start. If no worker started, I set `active_` to 1, because the thread that later calls `wait()` becomes the only worker. Then I `notify_all` on `batchChanged_`, since a committer that already started may be waiting on a count that just changed. The alternative is to retry thread creation or to fail with a clear error. Neither helps: the limit usually persists, and one thread can still do all the work.

`wait()` then has to run `work` on `working_[0]` whenever `workers_` is empty and `working_` is not empty. If `committer_` is not joinable either, the same thread calls `commitBatches()` afterwards to commit the remainder. By then `active_` has dropped to zero, so that call should take the leftover pages and finish. It probably signals `allDone_` for the poll loop that follows, but I need to check that it does.

`finished` also needs a path for when no committer exists. Its normal behaviour is to wait on `batchChanged_` until fewer than two batches are pending. With no committer to drain them, the lone worker would deadlock there. So in that case the worker pushes the page onto `pending_` itself. Once the batch reaches `batchPages` or `batchBytes`, it swaps the batch out, unlocks, and calls `commit` directly. Only the waiting thread can be in this path, because no workers exist whenever the committer is missing.

Signals are the other half of the problem. `wait()` normally answers interrupts through its poll on `signals_`. While it is busy crunching pages, nobody reads that descriptor. I will move the poll-and-read-and-`dieBy` logic into `answerSignal(int timeout)`. The poll loop then calls it, and so does `work` between pages, through a new `answerSignals` flag that only the waiting thread sets. Real worker threads pass false, so only one thread ever reads the signalfd. An interrupt therefore takes effect at most one page later.

Tests should force thread creation to fail. A tight `RLIMIT_NPROC` is one way, or a test hook if the project has one. They should check three situations: all threads fail, only some workers fail, and the committer starts but no worker does. In each one the output pages and commits must match a normal run, and the run must end. One more test should send SIGINT during a single-threaded run and confirm that the process dies by that signal and does not finish the whole run first.